The per-tick Inputs message is larger than it needs to be. Every tick, acked value and range start goes over the wire as 32 bits, and each packet also carries millisecond stamps and echoes only to measure round trips. A match is short, so this is wasted bandwidth. A Bye also cannot say whether the sender saw the match to its end or left it early. I want lean input packets and an informative goodbye.

Today Inputs carries a 32-bit tick, a 32-bit stamp, a 32-bit echo, and one 32-bit acked value per seat. Each InputRange then starts with a seat byte and a 32-bit from. Decode bounds from below 1<<24. A match has 1,900 ticks, so 16 bits is enough for every tick field. The stamp/echo pair exists only to time round trips from a millisecond clock. The session code only needs to know how far each side runs ahead, so I'm replacing the pair with one signed byte, ahead. That byte is how far the sender is ahead of the receiver's last tick it heard of. It is simpler than deriving lead from clocks. The session side then drops NowMs and lastStamp and keeps remoteAhead instead.

A seat that needs no more controls acks 65535, so the encoder clamps tick and acked to 0xFFFF. The from field is just truncated to 16 bits. Decode still requires from >= 1. EncodeBye takes a done flag, sent as one byte, and Decode rejects any value above 1. The flag goes into a byeDone field on Message. Tests should round-trip ticks near 65535, check that acked clamps, confirm a Bye byte of 2 is refused, and check that ahead keeps its sign.